When an activation's final "done" call (ACOS or CardOS) loses its answer, we declare the run failed. That answer can be lost to a dropped connection, a 5xx reply or an unreadable body. But the service may well have completed the activation, so the card ends up activated on the server while our side records an error. The "done" call should be tried again in exactly those uncertain cases, with short pauses in between and at most three tries in all. A clear refusal or any other bad status stays final. Repeating "done" for an activation the service has already completed succeeds, so trying again is harmless. Tests need a way to shorten the pauses.

Today AcosDone and CardosDone are one-line wrappers around Call with no inputs and no outputs. Call reports failure as a bare bool and only logs the reason. A missing session, a transport error, a non-200 status, an unparsable body, a missing result member, a non-zero result and a missing output all come back as the same false. So the caller cannot tell "the server said no" apart from "we never learned what the server did". For the "done" step that difference matters. If the request reached the service and only the answer was lost, the activation may be complete, and stopping there leaves the two sides disagreeing.

I want Call to say why it failed without changing its behaviour for existing callers. I'll add a CallFailure enum and an optional out-pointer defaulting to nullptr. Inside Call I bind a reference to either the caller's variable or a local dummy and reset it to None at entry. That way every return path can set it without null checks. Status codes from 500 to 599 count as ServerError and other non-200 codes as BadStatus. Parse failure and a missing or non-integer result both count as Unreadable. A non-zero result is Refused, and a missing output string is Incomplete.

Next I add a CallDone helper that loops. It returns true on success. It tries again only for Transport, ServerError or Unreadable, and returns false on anything else or once the wait table is used up. With two waits that gives three tries at most. Before each wait it logs a warning naming the step (path without the leading slash) and the delay. I could retry inside Call for every step, but the other steps carry inputs and outputs and are not known to be safe to repeat. Only "done" has that property, so the retry stays narrow. NoSession must not be retried, because nothing was sent. Refused and a 404 are real answers, so they are final.

The waits default to 2000 and 5000 ms. I keep them as process-wide atomics behind a static SetDoneRetryWaits, so tests can shrink them and reset them afterwards. Statics keep the constructor unchanged. Atomics avoid data races if a test changes the values while another thread runs a client. The sleep blocks the calling thread, which is probably fine for a final step, though the workflow's callers still need a look.

The existing per-operation test now has to push three empty answers and three 500 answers for paths ending in "/done". Otherwise the retries would find nothing queued. Its fixture should set short waits in SetUp and restore the defaults in TearDown. The workflow tests that set short request limits should also shorten and restore these waits.

A new test should run through both ACOS and CardOS and count requests per scenario. An immediate success takes one request, and a drop followed by success takes two. A 503, then a non-JSON body, then success takes three. An empty object followed by success takes two, because a missing result counts as unreadable. Three 503s fail after exactly three requests. A refusal with a non-zero result fails after one, and so does a 404. Those counts pin both the retry cap and which failures count as unsure.